When a restore or repair is killed and the next start recovers, the old database is judged only by whether it is online. If someone meanwhile brought it online, wrote to it and shut it down again, it looks as the archiver left it, and the recovery may throw away work that only that file holds. The recovery needs to tell from the database's header whether the database was used since the archiver closed it. That means reading the header's shutdown state and its next transaction number together.

Today headerAttributes runs the db_stats service with only the header pages. It returns the first "Attributes" line and stops there, and ModeOf turns that line into a DatabaseMode. So callers learn the mode and nothing else. A database that was used and shut down again in the same mode cannot be told apart from one left untouched. The header's "Next transaction" counter moves on with every attachment that reads or writes, while a shutdown, a return online or a header read by itself leave it alone once the database is closed. Comparing it with the value the journal recorded at shutdown shows whether the database was used in between.

I'd rather widen headerAttributes than run a second stats service. It gets an optional out-pointer for the next transaction, and the loop scans every line instead of returning at the first match. It keeps the "Attributes" line and parses whatever follows "Next transaction " (17 characters) with toLongLong. ModeOf passes no pointer and behaves as before. A new HeaderOf returns the mode and the counter together.

If the header cannot be read, or it has no counter line, next stays at -1. HeaderOf then returns the default: Unknown and -1. A header without the counter is not one this code understands, so it must not pass as one with a mode. The recovery's sinceClosed probably needs -1 on the journal side to mean "no record". Tests should kill a restore or repair, then open, write and close the old database by hand with gfix and isql. They should check that the recovery sees the counter moved on and keeps the file.